A truncated package, or bytes that only begin like a zip, currently opens as a package that simply lacks its content types. The error should instead say that the zip directory is missing, so a user sees that the file is damaged or is not an archive at all.

Today TOPCContainer::OpenRead loads the archive through FZIP and goes straight on to ReadRelationships and the content types. When the engine's own zip reader finds no end record, it still scans local headers from the start and returns whatever entries it reaches. A file cut before its central directory, or junk behind a "PK" signature, therefore opens. It then fails later as if [Content_Types].xml were missing, and that hides the real cause. The zip layer is about to gain HasDirectory and RaiseNoDirectory, and the back-end interface is about to gain OwnArchive, so I can ask the archive directly.

I check this right after LoadFromStream. The check applies only when the back-end is our own archive, because libzip already refuses such a file when it opens it, and only when kContentTypesPart is not found. A cut archive that still holds the content types goes on to be read, and the parts it does hold then fail with more specific errors. A test should cover a zip cut before its directory, where the content-types entry comes last as LibreOffice writes it. It should expect the "no zip directory" wording, including the entry count, rather than "not found".